Dropped Outlook messages are only partly checked before the system's storage reader works through them. The copy step refuses a message that lists too many elements, but its error reads "The message holds more than N elements.", which fits poorly into the "cannot be read: it …" wording shown to users. It sets no bound at all on the number of recipients. A message with more recipients than any mail program writes should be refused with a plain explanation, and the element error should say what was counted and why that is too many.

Today CopyMessageStreams pages through the source storage in batches and counts every element it lists. Past MaxMessageElements it throws STG_E_DOCFILECORRUPT with a bare "more than %d elements" message. The rest of the loop copies each root stream that OulookMessage::ReadsRootStream accepts, at most once per name. Nothing counts recipient storages. The %d is also probably a mismatch if the limit is a size_t.

I want the limits to match those the loader applies to its census of the raw bytes, so the loader and this copy refuse the same shapes. That means using the shared MaxMailElements and MaxMailRecipients, which probably live in MessageStorage.h. Both new messages use %zu and start with "it", so they read as the reason after the file name. The element limit keeps STG_E_DOCFILECORRUPT. The recipient limit raises HRESULT_FROM_WIN32(ERROR_INVALID_DATA), the same code the loader uses for its own too-many refusals. The message is not corrupt, only larger than a mail program writes.

A recipient is a storage, never a stream, whose name starts with "__recip_" and is strictly longer than that prefix. This is how the message reader tells them apart, and the census test shows a storage named exactly "__recip_" is not counted. A null name never matches. This loop counts only what the storage it is given lists, so an embedded message's recipients are not added to the outer message's count. I still need to check whether CopyMessageStreams is ever run on embedded storages. Tests should pin down three things: one recipient over the limit is refused with the new text, the bare-prefix storage and streams named like recipients are not counted, and the element limit's wording.